The fuzz harness that builds a funlight list and writes it out has small, needless verbosity: a temporary that is only moved into the list, and parenthesised construction of the input reader. It should read as tidily as the neighbouring tests, with no change in behaviour.

In Build, the clublight branch makes a named TFunlight from Club(id, std::move(rows)) and on the next line moves it into list. That name carries nothing, so I pass the Club result straight to push_back as an rvalue. It is still moved in, and the comment about the step count matching the rows stays where it is. I would rather do this than switch to emplace_back, because Club already returns a finished TFunlight and push_back of a temporary says exactly that. In LLVMFuzzerTestOneInput I build the FuzzSupport::TInput with braces, matching the brace style the related tests now use.

Brace construction forbids narrowing. The arguments are a pointer and a std::size_t, so that is probably fine, but if TInput has an initializer_list constructor it would be chosen instead, and I need to check. The order of bytes drawn from the input stays the same, so existing corpus entries produce the same documents. No new test is needed. The fuzzer building and running its corpus unchanged is the check.